Tests have no way to make registry calls fail the way a real system does, for example with access denied on a read-only hive. Without that, the error handling behind these calls cannot be exercised. Tests should be able to fail registry reads or writes for the current-user hive, the machine hive, or both, in-process or through the QUORVANE_FAULTS environment variable for child programs, without damaging anything real.

Every registry operation in this file goes through runTransaction. It takes the hive, a write flag and a body, then retries against a connection until the deadline set by kRetryLimit. There is no point where a test can force a failure. That makes runTransaction the single place to check for an injected fault. The write flag chooses between the read site and the write site, and the hive gives the text to match: "HKCU" for CurrentUser, "HKLM" otherwise. A fault set with @HKCU or @HKLM therefore hits one hive only. I check before the retry loop and before any connection is opened, so a faulted call returns its Status immediately. Checking inside the loop would make it spin until the deadline, and could touch the database.

The fault lookup comes from the new fault-points header. The file side adds its own checks in the same style. Tests should pin down several things. A write fault on HKCU fails setDword but still lets a key be created on HKLM. Reads keep working while only writes are faulted. Clearing faults restores normal behaviour. A fault read from QUORVANE_FAULTS applies and goes away once the variable is unset.